Clicking exactly on the centre of a point hotspot does nothing useful today. That spot hovers nothing, so the click walks the player instead of hitting the object. This is most visible when the view scroll is a whole pixel. The exact centre should count as hovering that object, like any nearby pixel.

In kz8_ui_hover, a point candidate computes the squared distance d2 from the cursor. It then skips the candidate when d2 is 0 or at least rangeSq. So a cursor sitting exactly on the point gets no ring phase and cannot become out->best. That leaves one dead pixel at the middle of every point hotspot. Players aim for that pixel, and with whole-pixel scroll they hit it exactly, so the click falls through to walking. The fix is to drop the zero test and keep only the range test. At d2 of 0 the phase comes out as 0 and sqrt is well defined, so the only division is by ringRange and no special case is involved. Since 0 is below UI_HOVER_DISTANCE_SQ and beats any other distance, the point under the cursor also wins over a nearer-listed neighbour.

The comment claiming the game always skipped 0 has to go. So does the note in DemoBrassPin that justified offsetting clicks. The offset itself can stay as a player-like nudge. The table test should now expect that "exactly on the point" hovers object 1 with a ring. A second row should pin down that a point directly under the cursor beats an earlier point 10 px away.